HttpClient requires requests to come from one thread at a time, so callers on different threads must serialize their own calls. Requests should be allowed from any thread: when several arrive at once, exactly one is sent and the rest are dropped, with no races on the client's connection state.

Today SendRequest claims the request with a compare-exchange on mRequesting and drops the losers. After that it sets up mClient, mSubscriptions and the other fields before mLock, with nothing guarding them. That is only correct under the documented rule of one requesting thread at a time. The gap is that a request can end at once, for example when its connection is refused. That clears mRequesting while the winning call is still finishing, so a second thread could win and start rewriting the same fields. I will add a mutex, mSetup, taken right after the compare-exchange and always before mLock. Checking first keeps dropped calls cheap. In the path where the connection thread cannot start, I release mSetup before calling Fail, so that ending the request does not run while setup is still locked. Disconnect and the destructor keep their own restrictions, and the header comment has to say so.

I will also clear mReusable in SendRequest, under mLock, once the reuse decision is made, and no longer in Open. The flag then describes only the last request's response, and a reused connection does not carry a stale true into the next request. The test fires two requests to a silent path at once and checks that the client is requesting. After Disconnect there must be exactly one outcome, and it must be "failed", which proves only one request was sent.